The French error messages and their tests spell every accented letter as a raw UTF-8 byte escape such as \xc3\xa9, or as a \u escape. Nobody can read "requ\xc3\xaate" or "connect\xc3\xa9" at a glance, and the arrow in the request-log lines is just as opaque. Reviewing a message change means decoding bytes by hand, and a typo in an escape is easy to miss. I want these literals written as the readable characters they stand for, in the error text and across the tests. The bytes the driver emits must not change.

Today the strings that reach users and logs are built from escaped literals. The error-message function writes its French prefixes with \u escapes, such as "Module MCF non connect\u00e9 : " and "MCF : requ\u00eate invalide (NAK)". The tests that check those strings, the router JSON bodies, the request-log lines with their arrow, the MCF text-escaping table and the mock device header replies all spell the same characters as \xc3\xa9-style byte runs or as \u2192. Both forms produce the same UTF-8 bytes, so the behaviour is fine. The problem is that nobody can read what is being asserted, and a reviewer cannot easily tell whether "\xc3\xa8" is è or é.

The cause is probably caution about the source encoding. Byte escapes give UTF-8 output whatever charset the compiler assumes for the file. Writing é directly is only equivalent if the compiler reads the source as UTF-8 and the narrow execution charset is also UTF-8. Before relying on that, I need to confirm that the build sets this for every toolchain, for example MSVC's /utf-8. The \u escapes in the message function already depend on a UTF-8 execution charset, so the real new assumption concerns the source encoding. Once that is settled, I will write the characters literally everywhere, rather than switching the tests to \u escapes. \u escapes are only slightly more readable, and they would leave the message function and its tests in two different notations.

One edge case settles a layout question. Hex escapes are greedy, which is why a message's tests currently split "Ouverture facture refus\xc3\xa9" "e : " into two adjacent literals: an 'e' right after \xa9 would otherwise be read as another hex digit. With a literal é, that split is no longer needed and the string can be written whole. Any other split literals that exist only for this reason can be merged the same way.

Invisible characters must stay visible. The mock reply test sends "\xc2\xa0I3\n" to check that a leading no-break space is trimmed. Writing that as a literal would hide the very thing being tested, so it stays escaped. Likewise the message function's comment says the blank before ':' is a plain U+0020 and that accented letters are single code points. While editing, I must make sure my editor saves precomposed characters (NFC), not decomposed e-plus-accent, and does not slip a narrow no-break space in before the colons. Either mistake would change the bytes without changing how the text looks.

The edit reaches further than the router tests. The same conversion applies to the error-message source, the DriverError display-text test, the MCF text folding and escaping cases, the client and product-line certification cases, the logger-to-file span test and the mock MCF fixed replies. Converting them together keeps one notation across the code base. Other places that still use escapes for visible letters probably deserve a look too.

The tests themselves have to pin down that nothing changed at the byte level. The existing assertions mostly do this: each JSON body other than the serialized device record, and each log prefix, is compared against an exact string. However, if the source were mis-decoded, the message function and its tests would be mis-decoded in the same way, and the tests would still agree with each other. A cheap guard against that is worth considering, such as checking that a literal é has a size of two bytes. That would turn a wrong source-charset setting into a failing test instead of silently wrong output.